Some commands in the shipped catalogue cannot be undone: technological reset, general clearing, the daily report with clearing, fiscal memory and table initialisation, every EKLZ activation or closing step, fiscalisation and entering the factory number. Today they go to the device as soon as they are selected (when they run on selection) or the run button is pressed, so one slip can do permanent damage. Catalogue authors should be able to mark a command with CONFIRM=1 so the user is asked first, and every irreversible shipped command should carry that mark.

The catalogue tests render each parsed command as "group|name|exec|pbexec|proc|code". Numeric keys such as EXEC are trimmed, and a bad value leaves -1. I am adding a confirm field, read from CONFIRM=, that says whether a command must be confirmed. The window tests, which use a message box with "Выполнить" and "Отмена" buttons, need the parser to deliver that flag. Here I pin the parsing down and make sure the shipped catalogue carries it on the right commands.

To keep every existing expectation as it is, I only append "|confirm=N" to the rendered command when the value is non-zero. The new data row reads CONFIRM= like EXEC=: " 1 " is trimmed to 1 and 2 stays 2. Unlike EXEC, both a missing key and the garbage value "x" give 0, because the default here has to mean "do not ask". The row also shows that a CONFIRM=1 line after a [GROUP] header still lands on the preceding command d, and that all four commands stay outside group B (their group is -1). That probably mirrors how the other command keys behave, so the test records it rather than changing it.

For the shipped catalogue I could test a few commands one by one. I would rather list every command that may not be undone by name and check, for every command, that confirm equals 1 exactly when its name is on that list. That catches a missing mark and a stray one alike. It also makes anyone who edits the catalogue keep the list in step. Some names in the catalogue are abbreviated, such as "Сут. отчет с гаш. в буфер" and "Ввод короткого завод. номера", so the list has to match those spellings exactly.

Besides this test, the catalogue structure and parser need the confirm member, and the catalogue file needs CONFIRM=1 on those fourteen commands. The window also has to ask before both the run-on-selection path and the button path. That side is covered elsewhere: Escape, Enter, closing the box and "Отмена" must all send nothing, which means the default button has to be the cancel one.